The set-commit sync benchmark no longer matches how an upload reaches the store. It writes finished files straight into the staging folder and calls the old free staging-and-commit function with its own mutex. The upload path now hands a received temporary file, still open, to the backup folder's owner, which syncs it and moves it into staging. The benchmark should drive that same path, so that the timed thumbnail commit includes the sync and the move into staging the server really pays for.

Today each benchmark iteration writes the image and thumbnail directly under the staging path, with their staged names. It then calls `store::stage_and_commit_part` with the folder, a local `commit_lock` mutex and the part. Only the second call, the thumbnail that completes the set, is timed. Uploads no longer arrive that way. The endpoint writes the body into a temporary file named with `tree::temp_upload_prefix` in the folder and keeps it open as a `store::ReceivedFile`. It hands that file to a shared `store::BackupFolder`, which owns the commit, so the old header and the outside mutex have no place here any more. The test fixture already follows this pattern.

So I open one `store::BackupFolder` for the folder after the database is opened. A small helper writes a prefixed temporary file of the given size, opens it `O_WRONLY` and returns a `ReceivedFile` holding the path and the fd, which means the benchmark now needs `<fcntl.h>`. I give the image and the thumbnail different temp names, the id plus "i" or "t", so they cannot collide. I build the thumbnail's received file before starting the clock, so the file write stays outside the timing. The `stage_part` call that I do time now also covers that part's sync and its move into staging. The header comment should say so, because the numbers are not comparable with runs of the old benchmark.

Staying out of the timing are the write of the thumbnail file and the whole image part. Any failing `stage_part` ends the run with exit status 1, as the old calls did. The separate rename measurements further down the file still need a look, to check that they don't depend on the staging layout the old loop left behind.